When playback goes to the built-in synthesizer, the timer thread still drives the music and can only stretch its milliseconds to follow the audio stream's pace. That approximation lets the music drift from the sound's own clock when audio blocks arrive unevenly. The music should instead be counted in the stream's own frames. Separately, a port should report messages it had to drop because the device can never take them. It should also report when its device went away mid-use, such as a JACK server ending, so callers can notice rather than wait or send into nothing.

Today the output interface offers ClockPace, a ratio of how long a due-time millisecond lasts on the monotonic clock. The timer thread keeps to it so that messages stay one constant latency ahead of their sound. A pace is only an estimate, and audio blocks come in irregular bursts. Stretching a separate timer cannot make the music keep the sample clock exactly. I'd rather let a device that counts time by itself run the millisecond callbacks itself, between the blocks it renders. So I replace ClockPace with OwnClock, which returns a small DeviceClock interface with StartTicks and StopTicks, or nullptr when the timer thread should keep running them. StartTicks must first stop any running ticker, and the first tick comes at the first millisecond begun after the call. StopTicks must not return while a callback could still start, and it cannot be called from inside one.

In the same interface I add Dropped and Lost, both with neutral defaults and callable from any thread. The JACK output needs them: it registers a shutdown hook, refuses sends once lost, and stops draining on a dead server. Wrappers such as TracingOutput must forward all three. The port should sum drops across closed devices and remember loss. It should read the counts after Reset, because the reset waits for what was still queued. Tests should check that synth playback counts in rendered frames, that nothing sent is lost or reordered, and that Lost turns true when the server goes away.